When the migration can't connect to the CS (source) or BS (target) database, the user only sees the fixed text "连接CS数据库失败" or "连接BS数据库失败". They can't tell a wrong password from a missing database or an unreachable server. The message should keep that fixed text first, then give the driver's own reason, with its SQLSTATE and native error code. It must never echo the password.

Today a failed open in runMigration leaves op.messages holding exactly one fixed string. The scripted-server tests pin that with an exact QStringList comparison for both the wrong-password case and the missing-target-database case. That hides what the server actually said. The scripted server sends a login failure (18456) for a bad password and error 4060 for an unknown database. Those are precisely what someone needs to fix their input.

I want to keep a single message so the GUI and headless paths still report one failure. The fixed text stays as the first line, and the driver's records follow on later lines, each formatted as "[SQLSTATE] (native) text", in the driver's order. Splitting them into separate messages looks tempting. It would break the one-failure-one-message contract that callers and the confirmation flow depend on.

The driver can return several records, and I don't want the tests to depend on every one. For the wrong password, the source test should check that the message starts with the fixed text followed by the 18456 login-failure line. For the target, it should check the "连接BS数据库失败\n" prefix and that the text contains the 4060 "Cannot open database \"NoSuchTarget\"" wording. The count stays exactly one message, and the wrong-password test's name changes to say the reason is shown. Because driver text now reaches the user, the wrong-password test must also assert that the real password is absent. The headless program tests, the end-to-end tests and the fake-connection unit tests need the same update to expect the trailing reason lines.